The simulator's firmware version bytes don't look like a real interface's. A real device reports printable text across the ten bytes of the reply, padded with blanks. Today the simulator defaults to the numbers 1,0,0,... and the `firmware TEXT` control command pads with zeros. The control command also echoes back a row of numbers. The simulator should behave like real hardware, so the panel shows realistic text. It should also report the version readably: as quoted text when it is printable.

Right now SimConfig::firmware defaults to {1, 0, 0, ...}, raw numbers rather than text. parseControlCommand rejects text longer than kFirmwareVersionBytes and then copies the characters over bytes that are presumably still zero. That is why the test expects "V2.0\0". runControlCommand prints "firmware" followed by each byte as an unsigned number. A real interface sends printable characters padded with blanks, so the panel would show the simulator's version as control bytes.

I'll add firmwareFromText to the header. It pads the text with blanks to the ten bytes and returns false, leaving `out` untouched, when the text is too long. The parser's length check and copy both turn into one call to it. I'll also add formatFirmware. It returns the quoted text when every byte is printable and otherwise the numbers joined by dots, because the ten-number form can still set bytes such as 0xff. The control command reply will use it.

I'll add Simulator::setFirmwareText, which builds on setFirmware, so callers don't have to build the byte array themselves. kDefaultFirmware names "1.0.0", and the default array becomes "1.0.0" followed by five blanks. Both need to stay in step. The usage text changes from "the rest zero" to "padded with blanks".

The test should pin down the reply `firmware "V2.0      "` and the ten status bytes "V2.0      ". The numeric path should still set byte 9 to 0xff. Text of exactly ten characters has to be accepted, and eleven rejected.